The caller index sits on the hot path of every allocation event. Today it hashes each return address with a chain of FNV-1a multiplies, and it compares two stacks with a call to memcmp. Both cost more per event than they should, and the event pipeline around them is being made cheaper. Stack hashing and comparison should get faster. Slots must still be spread well, and identical stacks must still be told apart from distinct ones exactly as now.

Right now caller_index_hash starts from the FNV offset basis. It folds in the type, the frame count and each address, with a multiply by the FNV prime per step, then ends with a short xor-shift-multiply mix. Each of those multiplies depends on the one before it, so a deep stack pays a serial chain of multiplies on every allocation event. _same_stack checks the frame counts and then calls memcmp over frame_count pointers, which for a stack of a few words is mostly call overhead.

For the loop I'll use a rotate-left by 7 plus an add per address. That is cheap and keeps the multiplies out of the loop. The seed folds in the type and the frame count, with the count shifted left by 8 so it does not collide with small type values. The weaker loop has to be made up for at the end. Slots are picked as hash & mask, so the low bits must depend on every input. I'll finish with the full murmur3 fmix32 finalizer, xor-shift 16, 13, 16 with its two multiplies, in place of the old half mix. Collisions can rise a little, but lookups still confirm a match with _same_stack, so a collision costs only a probe and never a wrong merge. _same_stack becomes a plain loop over return_addresses after the count check. That handles zero frames with no special case, where the old code needed one to skip memcmp.

Hash values change, but nothing should persist them; that is probably true and still needs a look. Tests should confirm that equal stacks of the same type hash and compare equal. They should also confirm that stacks differing only in order, type or depth land in distinct records.